Every unicode test file repeats the same gtest environment (TestHooks start and stop, UnicodeStartup and UnicodeShutdown) and the same Japanese, Greek, emoji and mixed sample strings, and several also redefine a GetWindowTextW reader. The copies drift apart; one setup should serve every test.

Each test file except the widepropertyfilers one currently declares its own Env class, registered through AddGlobalTestEnvironment. Its SetUp calls TestHooks::Start then UnicodeStartup, and its TearDown reverses both. Each file except the shell module test also redefines kJapanese, kGreek, kEmoji and often kMixed. The shell module test writes kMixed as one literal, and its reader is named TextOf with a 512-unit buffer, where the others use WindowTextW with 256. In the dialogs file I drop the local Env and the four strings and include a shared uni_test_env.h instead. That header has to supply the environment, the strings and probably WindowTextW, and it has to pull in testhooks and unicodestartup, since those includes go away here.

The widepropertyfilers test has no screen environment, only strings. So the header needs an opt-out, UNI_TEST_NO_SCREEN, defined before the include. Call sites such as TextOf become WindowTextW, and I still need to check how long those titles can be compared with the shared buffer size. The existing tests should pass unchanged, which shows the shared setup behaves like the old per-file copies.